When an EPUB document walked ahead of its turn passes the open's memory bound, the book should end at that document, just as it would if the document were walked in turn, without the work being done twice. The memory-bound tests should also cover documents made of many small runs and comments, and long style attributes where each document fits alone, so the bound holds for those shapes as well.

Today, in SpineWork::walk, an ahead walk that sets pastMemory is unwalked and left with walked and pastMemory both false. In its turn it is walked again from scratch, so the same over-bound walk runs twice. I want the ahead result to count when it is equivalent to the in-turn result. That is true only if the walk ran with no other walk beside it at any time, every earlier entry is held, and no later entry holds chunks. The gate has to report whether the walk ran alone, and it should refuse any further entries once a walk has closed it. A plain "was alone at the end" check is not enough, because a walk that started and finished beside it still changed what the heap held.

Separately, squeezing a huge run list at a paragraph's end holds a second copy of the list after the walk's last heap check. So I plan to squeeze only lists up to a cap. The memoryBound_data rows should pin this down. Three spaced documents under 40 MiB are expected to hit the bound. Twelve documents of runs and comments under 32 MiB are expected to hit it too. Six documents of long style declarations under 48 MiB are expected to open, since each fits alone.